The mirror fails to start unless the scrcpy server archive sits in our resources folder or at one of two hard-coded Homebrew-style paths. The program does not ship that archive, and the error says "mirror helper is missing from the app bundle — please reinstall Lumrick Mirror", which a reinstall cannot fix. Users and packagers need standard places to drop the archive: the resources folder, then a "veltrane" folder in the XDG data locations. The error should be translatable and name the exact file, its version and every folder searched.

Today scrcpyResources takes the resources folder and a list of system paths. In that folder it tries "scrcpy-server.jar", then "scrcpy-server-v<version>.jar". If neither exists, it takes the first existing entry of systemServers: /opt/homebrew/share/scrcpy/scrcpy-server or /usr/local/share/scrcpy/scrcpy-server. Those are extensionless files from a separately installed scrcpy, probably not the version our protocol expects. If nothing matches, it throws a fixed message about the app bundle that points the user the wrong way.

I'll replace the system paths with an ordered list of folders. First the resources folder, then "veltrane" under each GenericDataLocation entry from QStandardPaths, which on Linux covers $XDG_DATA_HOME and $XDG_DATA_DIRS. Each folder is checked for the plain name and then the versioned name. I keep this folder list separate so the error can print exactly where we looked. I skip empty and relative entries, because a relative entry would resolve against whatever the working folder happens to be. I clean paths and drop duplicates. The user's data folder stays in the list even when its "veltrane" folder does not exist yet, since that is where the user would create it. The message goes through L10n and names the archive, its version and the joined folders. Because the text is translated, a caller cannot match it word for word, so I add a check that looks for the archive name in an error's text.

Tests should pin down the folder order, that relative entries are dropped, and that the plain name wins over the versioned one. They should also check that another version's name or a name without ".jar" does not count, and that a file in a data folder's "veltrane" is found.